Each call to useCatalog reloads the XML catalog and clears every compiled schema, even when the path passed is the one already loaded. Repeating a call with the same catalog should be cheap and should keep the schemas already compiled, so validation need not recompile them.

Today useCatalog always calls xmlLoadACatalog. On success it frees any old catalog, installs the new one and calls clearSchemaCache. LoaderState keeps the catalog pointer but not its path, so the function cannot tell whether the requested path is already loaded. Callers that set the catalog before each validation, such as test fixtures that build and validate many declarations, probably pay for recompiling the schemas each time. The fix is to store the path in LoaderState next to the pointer. If a catalog is loaded and the paths match, return true early. The path is recorded only after a successful load, so a failed load leaves the old catalog and its path in place.

I compare the path strings as given, not canonical paths. Two spellings of the same file still cause a reload, which costs time but gives correct results. Also, if the file on disk changes, calling again with the same path will no longer pick it up. That seems an acceptable tradeoff. A test should pin down two things: a second call with the same path keeps the schema cache, and a different path clears it.